Storing a rendered rhythm in the sound costs more than it should. The samples are peak-normalised to 32767, and finding that peak means one more full pass over the rendered values after the render has already walked them all. The values may also need each channel's mean taken off before storing. For long renders, both cost time and memory. I want the renderer to store centred, peak-normalised samples using extremes it already gathered while rendering. SetFromChannels must keep producing exactly the samples it produces today.

Today SetFromChannels first calls SetFormat and reads GetFrames. It then scans every channel for max and min, takes the peak as the larger of max and |min|, and writes ToSample(value * scale) interleaved, with scale at 32767 / peak. The scan and the conversion are fused, so a caller that already knows the peak still pays for the scan. A caller that wants per-channel means taken off has to make a centred copy first. The rhythm side is starting to gather each chunk's least and greatest rounded value per channel, plus the channel sums. That should let the caller work out the peak of the centred values without another pass, probably from those extremes and the means, but I should check how it does so.

So I am splitting the storing step into its own entry point, SetFromCentredChannels. It takes per-channel double means (null meaning zeros) and the peak, and computes each sample as ToSample(float(value - mean) * scale). The subtraction happens in double and is rounded to single precision before scaling. With a zero mean, float(value - 0) is the value itself, so SetFromChannels can delegate with null means and give identical samples. SetFromChannels still needs the frame count for its scan before SetFormat runs. I take it as m_iLength / max(channelCount, 1) to avoid dividing by zero.

The order stays as before: SetFormat runs first, then a peak of 0 returns false. Tests should pin that SetFromChannels output is unchanged for mono and stereo, that means are subtracted per channel with correct interleaving, and that a zero peak returns false.